When the card header sector is lost but object header sectors are still on the device, --check only reports that the header has no 'TeskuCat' signature. That leaves the user without a way forward. The finding should say that the objects survive, that --recover rebuilds the header and catalogue (writing only with --yes), and that '-f -X' would discard them.

Today the check test's "header zeroed" case expects only "the card header has no signature 'TeskuCat'". In that case the test fills sector 0 with zeros and leaves the rest of the image alone, so object header sectors probably survive. A bare signature message then invites a user to reformat and lose them. I want the finding itself to carry a note. It should say the device holds object header sectors of a card whose header was lost, that '--recover' rebuilds the header and catalogue and writes only with '--yes', and that '-f -X' would discard the objects. Folding this into the same finding keeps the finding count unchanged, which the table-driven test depends on.

The check code that scans for object headers on an unsigned card still needs a look. That is where the note gets attached. It probably belongs only when such sectors are actually found, not on a blank device. The test should pin down the exact full text, including the quoting of '--recover', '--yes' and '-f -X'. Alongside this, reclaim now refuses to run over a hot catalogue journal and leaves that to --recover. Its cut-reclaim text function also moves out of that file, so I need to check where that text now comes from.